The command-line `export` can't produce the seating documents as the app's window can. In the window, the user can choose to draw the chairs round each table on the seating chart and to show each guest's seat number on the place cards, the list by table and the guests A–Z list. A script running `export` always gets the plain versions, with no way to ask for either. I want `export` to accept `--seats` and `--seat-numbers` (with `--no-` forms). Both should stay off by default, so existing scripts keep getting exactly the documents they get now. Documents that show no seats should ignore these choices.

Today `exportDocument` parses only `--paper` and the three positionals, then calls the local `build(kind, event, paper)`. That function hands the event and paper to the catalogue entry's `build` pointer, or encodes the bare event for the "event" kind. There is nowhere to carry a preference about chairs or seat numbers. The catalogue's function pointers now take a `Charts::PrintOptions` as a third argument, and the place cards and the two lists read its `seatNumbers`. So the command only needs to build one of these and pass it through.

I'll default-construct a `Charts::PrintOptions` before the argument loop and let four flags set its fields. `--seats` and `--no-seats` set `chairs`, and `--seat-numbers` and `--no-seat-numbers` set `seatNumbers`. Because the later flag wins, a script can override an earlier choice. I'm keeping the defaults off. The header's `buildExport` also defaults its options to `{}`, which probably means both fields start false. That is worth confirming in the struct, because the promise that existing scripts see no change depends on it. These are boolean switches, so unlike `--paper` they take no following argument. They go ahead of the `--paper` check in the chain, and anything unrecognised still falls to the existing handling.

I'm using one options value for every kind rather than rejecting `--seats` on documents that can't show it. The catalogue already wraps table cards, catering and replies in `withoutOptions` and `laidOutWithoutOptions`, which drop the options, and the spreadsheet ignores them too. Erroring on an irrelevant flag would make a script that loops over kinds with the same flags fail. The "event" kind never reaches a document builder, so `build` just stops using `options` on that path.

The usage message and the registration help both need the new flags. The help text should also say which documents each flag affects: chairs on the seating chart, and seat numbers on place-cards, list-by-table and guests-a-z. That way nobody expects them on catering or table cards. I'll name only `--seats` and `--seat-numbers` there, so the usage line stays short. The `--no-` forms are there for overriding.

Tests should pin down a few things. Exporting with no flags must give bytes identical to passing default options. `--seat-numbers` on place-cards must change the card's place text to the table-and-seat form when the guest has a seat, and on list-by-table the line must read "Seat N: " instead of "N. ". A guest with a table but no seat should get just the table name. `--seats` should change the seating chart's output. `--seats --no-seats` should match no flags. The seat flags on catering must give the same output as without them.